An error record that a polling loop sets again on every empty pass formats its whole text each time, even when the text comes out the same. Set and Chain should leave the text alone when it would be written unchanged. The text must still always match the latest call. A different code, position, external flag or unit letters must rewrite it. A chain must also follow its inner record when that record moves to another place under the same code. Copies and assignments must carry on correctly from the text they copied.

Today ErrorInfo::Set stores the code and, when the record has a text buffer, formats the text from scratch on every call. Chain does the same with the inner record's text. A receive thread that polls and records the same timeout on every empty pass therefore formats identical text again and again. I want a record to remember what its text was last made from: Set or Chain, the code, the unit letters, the position and, for a chain, which inner text. A call that matches all of these returns early.

The comparison has to be exact or the text goes stale. The unit must be compared by its characters, not its pointer, because a caller can rewrite the same buffer, as in the test where "First.cpp" becomes "Second.cpp" at one address. I keep a short copy of the unit, and names too long for that copy simply never compare equal. For Chain, the inner record's code is not enough. Medium.cpp 10 and 11 share code 1000 but give different texts. So each write of a text takes a fresh stamp, and the chain remembers the stamp of the inner text it was built from. The external flag lives in bit 31 of the code, so comparing codes covers it. The earlier-revision setting changes the format too, so it belongs in the comparison.

The copy constructor and operator= have to copy this memory along with the text. Assigning from a record without text clears it and takes a new stamp. The test should pin down that a repeated Chain keeps the text, and that a chain follows an inner Set at a new position. It should cover a rewritten unit buffer at the same address, a Set that comes between two equal ones, and the external flag. It should also check that a copied or assigned record rewrites its text once its inner record or code changes.